Several GUI tests read a value the program keeps in its settings under HKEY_CURRENT_USER, and each one writes out its own registry open, query and close. One shared way to read a named setting is wanted, so every test checks the stored value the same way and stays short.

In the MessageDlg test, the check that the Code menu's call is remembered opens settingsKey with RegOpenKeyExW. It queries L"Appel" into a 64-character buffer, closes the key, and asserts both that the type is REG_SZ and that the text is L"MessageDlgLCL". The task window tests have their own storedTarget helper that does nearly the same for L"Tache", and the new read-call tests will want to check the stored call as well. Rather than copy this block a third time, I am adding storedSetting(name) next to deleteSettings in the driver and declaring it beside settingsKey.

The helper uses RegGetValueW with RRF_RT_REG_SZ, so the type check is part of the call. A wrong type, a missing value or a missing key all return L"(none)", which is declared to mean "keeps none." That slightly weakens this test: a missing key no longer aborts it with ASSERT_EQ. Instead it fails one readable EXPECT_EQ against L"MessageDlgLCL", and I think that is enough. The test should still pin that the remembered word is exactly L"MessageDlgLCL".